This file carries leftover clutter: an unused include of cinttypes, and a per-stream `hooked` flag on OutStream that is set once during video stream setup and read only on the next few lines. Clean both up so the stream struct holds only real state, without changing when the video hook pipeline is created.

Right now, when a video stream is set up, `os.hooked` is assigned from `bool(hooks_.videoHook) && setup_.hook`. A few lines later it decides whether to build the HookPipeline. Within this file I can't find any other reader of `hooked`. Keeping a field on OutStream for a value used once makes the struct look like it tracks more state than it does. I'll drop the field and check `hooks_.videoHook && setup_.hook` right where the pipeline is made. The condition is the same, so behaviour should not change. Testing `os.hook` for null is already the real signal for whether a stream is hooked, so a separate flag adds nothing.

The cinttypes include looks unused, probably left over from format macros such as PRId64 that are no longer used. Before removing it, I need to grep the file for any remaining PRI macros. I also need to confirm that no other file reads `OutStream::hooked`. A test only has to show that streams still get a HookPipeline when a video hook is registered and `setup_.hook` is set, and get none otherwise.